Several small helpers in this codec source, and at least one in a related file, put their whole body on the signature line. A struct also opens its brace on the declaration line. The rest of the code puts braces on their own lines. These should match the project's layout so the files read consistently and formatter runs stay clean. Behaviour must not change.

Right now isTrailByte, isHighSurrogate and isLowSurrogate are one-liners with the brace and return on the signature line. The Tables struct opens its brace on the same line as its name. Functions like tables() and narrowAsciiRun already put the opening brace on its own line, so these few are the odd ones out. The other file has the same issue in alphabetPosition. The need is purely cosmetic. Mixed brace placement makes diffs noisy whenever someone runs the formatter, and it makes the file look uneven.

I'll only move braces and bodies onto separate lines. Conditions stay as they are: the 0x40..0x7E and 0x80..0xFE trail ranges and the surrogate bounds 0xD800..0xDBFF and 0xDC00..0xDFFF. I'll keep the one-line functions rather than inlining or turning them into constexpr lambdas, because that would go beyond layout. Comments and the kLeadCount/kTrailSpan constants stay unchanged. No test is needed beyond the existing suite building and passing, since generated code should be identical. Other files with the same pattern probably deserve a look, so the style is applied everywhere at once.